The green text on the PLAY and duration buttons in the instrument editor, which shows a sound is playing or a note is held, is hard to read on the white button face. It should stay green but be dark enough to read clearly.

Right now InstEditView::setPlayTitle and setDurationTitle colour their button text with palette::greenColor when running or held, and palette::controlTextColor otherwise. greenColor is a general palette entry, and used as text on a white button it has too little contrast. I don't want to darken greenColor itself, because other code probably uses it for fills or indicators where the current shade is right. That still needs a check. So I'm adding a separate palette colour next to the text colours, meant for "sounding now" titles: #007A00, which is 122/255 on green only. I'll give it a short comment explaining why it exists.

Both setters then switch to the new colour. They keep applying it to both textColourOffId and textColourOnId, so toggled and untoggled states match. The idle path with controlTextColor stays as it is. A test would check that each setter, with true, gives both text colour IDs the new colour, and with false gives them controlTextColor.